The web page draws every picture from the Spanish drawings, even on a translated page. Some drawings letter words into the picture, such as the verb pictures, so the English page shows a Spanish word where the player expects "Talk". The desktop build already draws these in the player's language. The web page should do the same: use a language's own drawing where one exists, keep the Spanish one otherwise, build those pictures for the site, and let the service worker cache them with that language's files so the translated page still works offline.

Today the drawings file reader turns arte/ficheros.txt into a plain map from the page's picture path to a Dibujo holding name, width and height. Foto looks a picture up through Dibujado and writes an <img> whose src is always that one path. ListaDeDibujos tells scripts/web.sh, one tab-separated row per picture, which drawing to render at which size and where to put it. Nothing in this data knows about languages, so every page points at the single Spanish rendering.

The cause is simply that the model has no notion of a drawing lettered per language. I need a second source of facts: which drawings a language letters its own way. Scripts already find these (arte/dibujos.sh, through scripts/web.sh), so the generator gets a PROPIOS file with a language code and a drawing name on each line. I fold that into Dibujos, which becomes a struct holding the existing map as `fotos` plus `propios`, a map from language code to a set of drawing names. LeerDibujos takes the new path and fills both. Keying by drawing name rather than by picture path matters, because one drawing may be placed at more than one path, and all of them should switch.

For where the translated picture lives, I put it in a language folder beside the Spanish one, so "recursos/hablar.svg" becomes "recursos/en/hablar.svg". I do that by splitting at the last '/'. A path with no slash gives rfind npos, and npos + 1 wraps to 0, so the code still works and the folder goes in front. Deriving the path this way, and not adding per-language rows to arte/ficheros.txt, keeps the size in one place. Width and height come from the Spanish row, which is correct because the lettered drawing replaces it in the same box. Foto now takes the language code and picks the lettered path only when that language claims that drawing. Otherwise it falls back to the Spanish path. That fallback also covers Spanish itself, and any language that has no line in PROPIOS.

ListaDeDibujos gains a fifth column, the language. Spanish rows leave it empty, which is why every row now has a trailing tab before the newline, so the script always reads five fields. Then, for each language with its own drawings, one more row per matching picture gives the language path and the code. scripts/web.sh has to read that column and letter the drawing in that language. That still needs a look on my side. FotosPropias returns the same language paths for one language, and JsonDeFicheros appends them after the page, manifest and catalog, so each page's service-worker cache holds its own pictures.

Beyond this file, the following still need updating: main's argument order (PROPIOS is the third argument, so every later index shifts by one and the minimum argc rises to 9), the usage text, and the header comments. Every caller of Foto also needs the page's language code, and I need to check those call sites.

For tests, the desktop English test should check that the verb picture Image4 matches the stored picture drawn for the current locale, and that it differs from the one drawn after resetting to the default. On the web side, the thing to pin down is that an English page's hablar image points at the en/ folder with the Spanish dimensions, and a Spanish page does not. The dibujos.txt rows should also always have five fields.